The match-list lookup in the lazy/optimal LZ parser is slower than it needs to be. Each window slot's list start and list count sit in two separate parallel arrays. When the search leaps from one candidate to the next through an earlier position's list, it takes two cache misses where one should do. Lay the data out so that each leap costs one miss, with output unchanged byte for byte.

Today the parser keeps two parallel arrays in ParserState, listStart and listCount, both sized kWindow. In PositionSearch's leap step, the code reads listCount at the candidate's slot to check whether the list reaches length - kMinMatch. If it does, it then reads listStart at the same slot to index into the pool. The slot index is (m_p - distance) & kWindowMask, which is essentially random across a large window. So those two loads land on different cache lines, and the search probably pays two misses for every leap. The fix is to interleave the two fields into one small struct of a uint32_t start and an int32_t count, kept in a single lists array. One load then brings both values in. I prefer this to software prefetching or shrinking the fields, because it changes no semantics and needs no tuning.

SearchPosition should take a reference to its slot's entry once. It writes start, may overwrite start when it reuses the previous list's tail, and then writes count. Other places that touch listCount also need updating: SkipTo, which zeroes the count for skipped positions, and the initialisation, which clears every count when the strategy is below 3. Those are the ones I know of, and I'll search for any others. The kWindow bound and the next > kWindow cutoff stay as they are. Behaviour must be identical, so the test that matters checks that a leap through an earlier list still finds the longer, farther candidate. An example is "abcde" "abcdX" "abcdeZ", where the leap at distance 5 should lead on to a 5-byte match at distance 10.